The simulated camera's stills come out right, but the way they are produced is roundabout. For a sideways or upside-down orientation, `still()` renders an upright scene at swapped dimensions and then sends the whole bitmap through the image resizer to turn it into the sensor's layout. That costs a second full-size bitmap and a pixel pass. It also ties the simulator's test stills to the resizer code they may be used to check. I want each still drawn directly in the orientation the sensor stores, with the same size, orientation tag and upright appearance as today.

Right now `still(orientation)` uses `Image::swapsSides` to pick the upright scene's size and renders it with `render`. It then inverts the orientation, swapping `kLeft` and `kRight`, and calls `ImageResizer::colorMatch` on the result to get the stored pixels, tagging the image with `orientation`. The stored bitmap ends up `stillWidth_` × `stillHeight_` either way. The scene is rendered once upright and then moved pixel by pixel. Cairo can draw into any transformed space, so a second pass isn't needed. Also, if the resizer path is what tests examine, a simulator that builds its fixtures through that same path can hide a bug in it.

My plan is a `render(width, height, orientation)` overload that allocates the stored `width` × `height` bitmap and sets up a cairo transform from upright-scene coordinates to stored pixels before any drawing. The upright size `w`/`h` is the stored size, swapped when `swapsSides` is true. For `kRight` the scene is stored turned anticlockwise, (x, y) → (y, w − x), which is a translate by (0, w) and a rotation of −π/2. For `kLeft` it is turned clockwise, (x, y) → (h − y, x), which is a translate by (h, 0) and a rotation of π/2. `kDown` is a translate by (w, h) and a scale of (−1, −1), and `kUp` needs no transform. The returned `Image` carries `orientation`. The old `render(width, height)` then just forwards with `Image::kUp`, and `still` becomes a single call, so the `ImageResizer` include goes.

One ordering point matters. The front camera's mirror comes after the orientation transform and uses the upright `w`, so it still flips the scene left to right as the user sees it, not the stored axes. Every later drawing call must keep using the upright `w`/`h`. That holds as long as the existing `w` and `h` names now mean the upright size. `std::numbers::pi` probably needs `<numbers>` included. The header also needs the new overload declared with a comment.

For tests, I'd check that `still(o)` shown upright matches `render` of the upright scene at the swapped size for all four orientations, within antialiasing tolerance. Stored dimensions should stay `stillWidth_` × `stillHeight_` and the orientation tag should equal `o`. I'd also test the front camera in a sideways orientation, so the mirror is pinned to the scene's horizontal axis.